The UDP relay accepts datagrams from any source address unless client pinning is turned on. With pinning off, a packet from a host other than the control connection's client is still handled, and replies go to whoever sent the latest datagram. Datagrams should be admitted only when they come from the client behind the association's control connection, whether or not pinning is enabled.

Right now `accept_source` only checks anything when `config.limits.client_pin` is set. In that case it calls `association->pin_client_addr(source)` and, on failure, traces, drops and returns false. Without a pin, every source passes. The association already knows the client's TCP peer, since the registry creates it with `client_tcp_peer`, so it makes sense for the association to decide whether a UDP source fits that peer. I'll add an `admit_source` check on the association and run it first for every datagram. Pinning stays as a second step on top of it. Both checks return the same expected-style result, so the trace, `drop()` and `return false` path can be shared. The trace message still says "unpinned client", which may read a little off for an admit failure, but the error text carries the detail.

The rules in `admit_source` still need a look. In particular, how it compares the TCP peer with a UDP endpoint: address only or also port, and v4-mapped forms. The test Relay fixture creates its association with a loopback peer, so tests should cover both cases. A datagram from the matching address must be handled. One from a different address must be dropped even with pinning off.